The search for a model of the individuals is bounded only by the items it handles. On ontologies whose role chains give nodes hundreds of labels, one item fires a hundred clauses. The search then eats most of a classification's time and still ends without a model. It should end early and deterministically, as it does when the item bound runs out.

Today HyperClauseSet carries only individuals_model_work_limit, computed by individuals_model_work from the facts. It is a floor plus a per-fact share over individuals, role assertions and equalities. individuals_model copies it into the engine's work_limit, and fixpoint stalls once work_done passes that limit. The trouble is that work_done counts items, and a single item can fire many clauses when a node has many labels. Items alone do not track the real cost. A wall-clock deadline would make the outcome depend on machine load, so I want a second deterministic bound, on the engine's clause_fires stat. It gets its own floor and the same per-fact share, reusing a shared facts_of helper. The engine gets a fire_limit, where 0 means no bound. fixpoint stalls on it the same way it does at work_limit and keeps the item queued. work_exhausted must report either bound, so that individuals_model_work_out and the deadline check stay right.

When the model is kept for copies, fire_limit must be reset to 0 alongside work_limit, so that copies take only their caller's bound. The set builder must fill in the new limit. One edge case is that clause_fires is checked only where an item is taken, so a run can overshoot a little; that is acceptable. The parameterized bound test should gain cases with enough fires, where a model is found and the outcome is Sat, and with a tiny fire limit, where there is no model, work_out is set and the outcome is Stalled.